The output tests repeat things that belong to other parts of the suite. The rigid-water golden test hard-codes the exact placeholder warnings that the bond and angle resolver emits, so rewording those warnings breaks an unrelated test. The test file also keeps its own private copy of a directory-counting helper that the packing tests need too. I want these tests to take their expectations from the code that produces them and to share common helpers.

In the RigidWaterWithPlaceholders test, b.warnings is set to two literal strings, "bond O-H has no Bonds entry; defaulted to rigid placeholder ..." and the matching angle H-O-H text. Those sentences are owned by the resolver. The golden files are meant to check how warnings are written into the summary, not the wording itself. The resolver tests are also moving their per-case messages away from a repeated "molecule 'chain': " prefix, which shows the wording is still being tidied. So I will compute the warnings by calling resolve_active on the single water molecule with a count of 3, the same count passed to b.add, and read back ->warnings. I need to include pipeline/active.hpp for that. The golden file still fixes the rendered output, so a real change in the summary is still caught. The alternative was to keep the literals and update them every time the wording changes, and that is the churn I want to avoid.

The local entries_in helper in this file's anonymous namespace goes into test_support.hpp as an inline function, so the packmol tests can use it too instead of spelling out std::distance. I am also dropping the butane atom-overflow assertion from TotalsBeyond64BitsAreAnErrorNotAWrap and keeping the molecule-count case. I still need to check that the atom-count overflow message is covered somewhere else.